Today the Vexlarin window gives no way to say which device each of the four COM ports stands for. When no port opens, the user is stuck and sees no hint why. The window menu should offer a way to set the port devices and then probe the ports again, and the empty status line should point the user to it.

Right now the window menu has three entries: Close, a separator, and About Vexlarin. The device behind each port comes from a mapping that the user cannot change from the window. If none of COM1 to COM4 opens, ProbePorts leaves every selector disabled and m_currentPort at 0, with nothing in the status line. I'm adding a fourth entry, "&Port devices...", after About. It opens a dialog, and on OK it runs ProbePorts again. The re-probe must not run while a listing is running or while the window's own open is waiting in its warning box, so OnPortDevices returns early in those cases. Since probing can now happen twice, ProbePorts also has to uncheck every selector before it starts.

When no port opens, I put a short hint in the status line and a longer tooltip that says where the menu is. I clear that hint only if it is still the text shown, so a real status message is not lost. The window test should pin down four menu items and the exact text of the new entry at index 3. Other tests that use the old port-map helpers and the one-argument OpenErrorText will probably need updating too.